Breeding spends too much of each pick building routing-add candidates that will never be chosen. For every child, every source–target pair the rig accepts becomes a full Move: a label string and an apply closure. That happens a few hundred times per pick, and only one move is ever applied. Breeding should be able to weigh the single routing adds without paying for labels and closures. The existing move list must stay identical in content, weights and order, so picks made with the same seed do not change.

Today collectRoutingMoves walks routingSources against routingTargets and calls appendAddMove for every pair. appendAddMove first rejects a pair whose target the child already touched, a pair the genome already routes, a rig that is missing, or a rig that cannot route it. It then checks depthRange and maxRoutingDepth. Every pair that survives becomes a Move with a built label and an apply lambda capturing ctx, s, t, the range and the step. The code already tries to limit this by looking up source and target names once rather than per pair. Even so, each pair still allocates a string and a std::function. Breeding then reads only the weight of almost all of them.

I want a lighter representation of a single add. It needs the source, the target, the weight, the flag, and the DepthRange that the apply needs. A Move is built only from the add that gets picked. So I'll split the catalogue: collectRoutingCatalogue fills a vector of RoutingAdd and a separate vector of other moves, which are the compound, depth and removal moves. addMove turns one RoutingAdd into exactly the Move appendAddMove used to produce. I'll keep collectRoutingMoves as a thin wrapper: it collects the catalogue, converts all the adds in order, and then appends the others. Its output keeps the same order as before, single adds first and then compound, then depth, then removal. That preserves every existing caller. A lazier Move with a deferred label would still carry the closure, so keeping plain data for the adds is the cleaner cut.

While restructuring I'll move the cheap rejections out of the per-pair path. The touched-target filter can run once over the target list with erase_if instead of per source. The null-rig check can guard the whole pair loop, since nothing is offered without a rig. The compound, depth and removal moves are still collected when there is no rig, exactly as before. I'll reorder the per-pair checks so that hasRouting comes first, then depthRange and maxRoutingDepth, and the rig's canRoute call last. I'm betting canRoute is the more expensive lookup, though I'd want to confirm that. All these checks are pure filters combined with AND, so reordering them changes which pairs are offered only in cost, not in result. The label now comes from pairLabel, and I need to confirm it joins the names with " -> " just as the old inline code did.

One detail is the step: addMove reads scales.stepScale when it is called, not at collection time. Both calls happen within the same pick with the same scales, so that should not matter. I also need to note that ctx must outlive the Move, because the lambda captures it by reference, as it did before. Both output vectors are cleared on entry so that breeding can reuse its buffers from pick to pick. The header needs the RoutingAdd struct and must include RoutingRules.h for DepthRange. The breeding code on the other side will weigh the RoutingAdds directly and call addMove only for the winner.

Edge cases to check: a disabled Modulation category leaves both vectors empty. A genome at the add limit or row limit still gets depth and removal moves. A child with every target touched gets no adds but still gets compound moves.

Tests should pin down that collectRoutingMoves produces the same sequence of labels, weights, flags, categories and ids as before for a range of genomes. They should check that adds from the catalogue, passed through addMove, equal the leading moves of collectRoutingMoves. They should also check that applying an addMove with a fixed Rng seed yields the same routing depth as the old path.